Replies queued for writing on a connection are not counted toward that connection's memory budget. A client that sends many requests but never reads the replies can make the server hold an unbounded backlog. Queued replies should count against the same per-connection budget as other buffered data.

Right now conn_send_reply builds a reply image and bumps pending_replies before handing the image to send_message. on_reply_written decrements the counter when libuv finishes the write. Nothing in that path touches the connection's memory accounting, though. A peer that keeps sending requests and never drains its socket therefore piles up reply images and write requests that the budget cannot see. I plan to charge a fixed cost per queued reply with conn_charge. The cost is a named constant, kReplyRecordBytes at 256, covering the image plus the libuv request. Measuring the real allocation would tie the accounting to internal sizes for little gain.

The charge has to be exactly balanced. I charge next to pending_replies++, refund in on_reply_written before conn_settle runs, and refund again on the path where send_message refuses the write, since that callback never fires. conn_charge probably closes a connection once it is over budget, so I still need to check that charging from inside conn_send_reply is safe when it triggers a close. A test should pin down two things: a client that never reads gets closed once its budget is exceeded, and normal traffic leaves the charge back at zero. Test clients may vanish mid-write, so the test harness has to ignore SIGPIPE, as the executable does.